Every correlation run prepares the phase-correlation setup twice. This setup sorts the grids, computes each grid's phases, picks the largest lag the transforms cover, and groups grids into transform packs. It is done once for the work estimate when the method is built, and again when the sums run. On long trajectories the phase arrays and the cost search are not cheap, so the repeat costs time and memory. I want the setup built once and shared by both the estimate and the sums, with the results unchanged. When there are no wave numbers, no setup should be built at all.

Today, `phase_correlation_work` and `correlate_phases` each construct a `Scattering` from the raw grids and lags. That constructor drops grids shorter than two entries and stable-sorts the rest by length. It builds a `Segment` and a `phases_of` result for each one. It then calls `transform_top` to choose the transform lag by rough cost, and calls `make_packs`. Only after that does it call `plan_packs` with the per-run pairs. `CorrelationMethod` calls the work function in its constructor and the sums function in `run`. So everything before `plan_packs` is computed twice from the same inputs. `phases_of` touches every entry of every grid, and `transform_top` loops over grid lengths times candidate cuts, so the repeated part is the expensive part.

The clean split is between what depends only on grids and lags, and what depends on waves, pairs, context and budget. The first part is the segments, phases and packs. I will move it into a `PhaseLayout` object that is built once. `Scattering` will keep const references to its vectors and still run `plan_packs` per call. I can't just keep a `Scattering` around, because it captures the waves, pairs and context of one call. `Segment`, `GridPhases` and `Pack` live in the anonymous namespace of this file. Rather than expose them in the header, I'll forward-declare a nested `Parts` struct and hold it through a `unique_ptr`. That means the destructor has to be defined out of line, where `Parts` is complete. Because `Parts` is declared inside `PhaseLayout`, I have to close the anonymous namespace and reopen it around the definition. `transform_top` currently reads `segments_` and `lags_` as members, so it becomes a free function that takes them as arguments. Its logic stays as it is.

`correlate_phases` and `phase_correlation_work` will take the layout instead of grids and lags. Their early return will test `packs.empty()` rather than `grids.empty()`. That also covers the case where every grid is shorter than two entries, assuming `make_packs` yields nothing for no segments, which I should confirm. I'll copy the layout's lags as a span, so the layout refers to the caller's array. In `CorrelationMethod` I need to check that the span I pass outlives the object, and probably pass the stored `lags_` rather than the constructor argument if `lags_` is an owned copy. The grid pointers come from `dense_`, which must not reallocate after the layout is built.

Callers need updating. `CorrelationMethod` gains an `std::optional<PhaseLayout>`. It emplaces the layout only when `waves > 0`, adds the work estimate from it, and `run` skips `correlate_phases` when the optional is empty. The include of the phase header moves from the source into the method's header. The transform-based reference path in the tests builds a layout on the spot.

`PhaseLayout` deletes copying, and its user-declared destructor suppresses the implicit move. That makes `CorrelationMethod` non-copyable and non-movable, so I should check it is never stored by value in a container or returned by value.

Tests should pin down that the work estimate and the pooled sums match what the old separate construction produced, including for grids above the pack size where `transform_top` picks a cut below `top`. They should check that zero waves gives no phase contribution and no failure, and that grids that are all too short give empty sums instead of a crash. Running `run` twice on the same method should give the same sums, which shows the shared layout is only read.